Opening and closing the plugin editor over and over in a host leaks resident memory. Each editor that is opened and closed leaves a few kilobytes behind, so a long session in which the user keeps toggling the editor grows without bound. The test for this currently holds a loose limit, plus diagnostic scaffolding (an environment-driven mode switch and a timing printout). I want the leak gone and the test made tight enough to catch it, with the scaffolding removed.

Today Gui::repaint creates a cairo context on the window's surface and clips to the drawn area. It pushes a group, draws the frame into it and paints it with the SOURCE operator. All the text is therefore rendered against the X connection. My reading is that cairo caches glyphs per connection in the process's font caches, and those glyphs are stranded when the connection closes. Each cycle costs about 9 kB, which over 300 cycles is roughly 2.8 MB, more than the current 2 MB limit allows. The fix is to draw each frame into our own RGB24 image surface, frameImage, and then put it onto the window in one SOURCE fill. That way no glyphs ever touch the connection. I keep the image between frames and rebuild it only when dw or dh changes. If creation fails I drop it and return, leaving the window's picture as it is. I also bail out early on a zero-sized frame. closeWindow and loseWindow must reset frameImage too, because otherwise its size could look stale across windows.

The test then drops its RSSMODE switches, the kept instances and the timing output. It always turns the analyser on, cycles a fresh instance, warms the caches for 50 cycles, measures 300 more and requires growth under 1 MB. Creating displays this quickly can make the server refuse now and then, so acquireDisplay should retry XOpenDisplay a few times with short sleeps when DISPLAY is set.